The buffered file reader still opens files and loops over positional reads with its own hand-written code: raw open flags, an fstat check for regular files, manual closing, and an EINTR retry loop. The tag readers and writers already rely on shared file helpers for the same jobs. Having two copies of this logic lets the rules drift apart: which files are refused, how a FIFO is handled, how short or interrupted reads are treated. The reader should use the same shared open-and-read behaviour as the rest of the code. Its results, and its count of read calls, should stay as they are.

Today TFileReader::Open calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO cannot block while waiting for a writer. It then runs fstat and closes the descriptor itself when the path is not a regular file. It keeps a bare int m_fd, with -1 meaning closed. Close calls ::close by hand, and ReadFully is a private pread loop that retries on EINTR, stops at end of file and bumps m_readCalls once per pread call. The other tag code is moving onto the shared fileio helpers: an OpenRegular that returns an owning descriptor and can fill in a stat, and a ReadFullyAt. The reader should use the same ones rather than keep its own.

So I let fileio::OpenRegular do the opening and the regular-file check, passing &st so I still get st_size for m_size. I keep the result as the owning handle in m_fd. Close becomes m_fd.Reset(), and the open checks in ReadAt become !m_fd. ReadFully forwards to fileio::ReadFullyAt with m_fd.Get(), and passes &m_readCalls so the cache tests that count reads keep working. The member's type in the header has to change to match, and cerrno and unistd.h are no longer needed here. I still need to check that the shared OpenRegular keeps the non-blocking FIFO behaviour and the close-on-exec flag that the local code had. If it does not, that fix belongs in the helper, not in another local copy here.

Tests should cover the following. Opening a FIFO fails quickly without hanging. A directory is refused. m_size matches the file's size. A reopen or Close leaves no descriptor open and sets the size and read count back to zero. ReadAt past the end returns 0, and a negative offset returns -1. The read-call count for cached head, tail and middle windows stays what it was before.